The OpenRouter and Anthropic client tests each define their own private helper that calls generate() expecting it to fail and captures the error message. The helper should live once in the shared test support header, so the two cannot drift apart and new client tests can reuse it.

Today OpenRouterClientTest has a static failure_of that takes a tarvon::LanguageModel&. AnthropicClientTest has its own copy that takes an AnthropicClient&. Both call generate("prompt") and return the LanguageModelError message. If nothing is thrown, they call ADD_FAILURE and return an empty string. The only difference between them is the parameter type. Taking the LanguageModel base covers both clients, and probably any later one, through the virtual generate(). So the shared version in velquor::testing takes LanguageModel&.

The shared header currently knows nothing of gtest or tarvon. It needs gtest/gtest.h for ADD_FAILURE and velquor/tarvon/tarvon.h for the types. The helper must be inline because it lives in a header. In both fixtures I drop the member function and add a using-declaration for velquor::testing::failure_of, so the existing call sites stay as they are. Behaviour does not change. The existing error tests should keep passing, and one of them should still fail if generate() returns normally.